An object value in the knowledge base holds a raw pointer to the object. If the object is freed while a fact, list or variable still refers to it, that value becomes a dangling address. Printing it reads the class name through freed memory, and reading it back hands scripts and host code a pointer to nothing. Such a value should notice that its object has gone. It should then read as nil, print as a freed object with the class name the object had, and let callers ask whether the object was freed.

Today the dtObject case of TKbValue keeps a bare TPersistent* in U_.Obj. SetAsObject stores it, GetAsObject returns it, and GetToString calls U_.Obj->ClassName() to build "<External-Address: ...>". Nothing counts or tracks the reference. Reset does nothing for objects, and both Assign overloads copy the union as-is. Once the object is destroyed, every copy of the value still holds the old address. The string form then dereferences freed memory, and GetAsObject hands the stale pointer to callers.

The fix is to point at a shared, counted link object instead of the object itself. TObjectLink::Of gives the one link for a live object. It records the class name when the link is made, and it nulls its object pointer when the object goes: ForgetObject is called from TComponent::BeginDestruction for linked components. The value then holds U_.Link. GetAsObject returns U_.Link->Get(), which is nil once the object is freed. GetToString uses the link's remembered class name, so it can say "<Freed-Object: Name>" without touching the object. I also add IsFreedObject so callers can tell a freed object apart from a plain nil. I considered clearing every value that refers to a dying object, but that would mean finding and visiting all values. A shared link turns that into one pointer write.

The link is a counted box like the arrays, so I reuse the array machinery. The old IsArrayTag becomes IsBoxedTag, a bitmask that covers the three array tags plus dtObject. The U_.Arr pointer then releases or add-refs the link in Reset and in Assign(const TPersistent*). There is one new edge case. Arrays always have a box, but a nil object has no link, so both paths need a null check before Release and AddRef. The ICloneable Assign copies arrays deeply, while objects fall into the default branch. That branch has to add-ref the link alongside the string case, so that a copy shares the link and later releases it properly.

In SetAsObject I fetch and AddRef the link before calling Reset. That way, setting a value to the object it already holds cannot drop the count to zero between the release and the new reference. A nil argument keeps U_.Link null, and GetToString returns an empty string for it as before.

Other code has to follow. The union field changes from Obj to Link. Arr's comment should say it may hold an object's link, and the header needs the new accessors. ObjectLinkPayload gives raw access for code that needs it. The stream token's dtObject case should not follow the saved address blindly. It should look the address up with TObjectLink::Find and fall back to nil when no link is left. Any other reader of U_.Obj probably needs a look too, since it will no longer compile.

Tests should pin down several things. Set a value to a component, free the component, and check that GetAsObject is nil, IsFreedObject is true, and GetToString shows the freed marker with the right class name. Check that a copy made with either Assign still sees the object while it lives, and sees it freed afterwards. Check that a nil object value prints empty and resets cleanly. Check that setting a value to the same object twice keeps it valid.